The title-scene and play-scene test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary folder with graphics/, switches into it, resets the headless window state, installs a recording Direct3D factory, and builds a GameApp with a window and device. They then undo all of that afterwards. The copies can drift apart, and every new scene test has to paste the block again. I want one shared base for scene tests, so that each fixture only states which files its scene needs.

Right now TitleFixture derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp/gorvanti_title_XXXXXX pattern and creates graphics/. It writes openingtitle.dds only when WithOpeningTexture() returns true, then changes into the folder. After that it resets window state, creates a headless Session, points the factory at CreateRecordingDirect3D(log), builds the GameApp, and asserts that WinInit and CreateDevice both return 1. TearDown reverses this in a fixed order and removes the folder. The folder, previousFolder, log, session and app members are also declared here. PlayFixture repeats nearly the same code and only differs in its temp folder prefix, the files it writes and in setting SCENE_PLAY.

I'll add a SceneFixture header with a pure virtual PrepareFolder(). Its SetUp calls that hook after graphics/ exists and before the working directory changes. This keeps the one place where the fixtures really differ as a template hook. I prefer it to having each fixture call a helper and then do its own writing, because the order of folder creation, writing and the chdir stays fixed in one spot. TitleFixture then only overrides PrepareFolder to keep the WithOpeningTexture check. TitleWithoutTexture still works by overriding that virtual. The members move to the base and the title fixture's tick helpers keep using them. PlayFixture needs one more step after the app exists, so it overrides SetUp and calls the base first. It sets the scene only if !HasFatalFailure(), since an ASSERT inside the base returns early and app might be null or not initialised.

The temp directory prefix becomes a generic scene name, which should not matter. The existing title tests should still pass unchanged, both with and without the texture, and that is the check that the move is correct.